PNG signature detection is written out several times across the codebase: the picture completeness check, the PNG codec, document validation, and the UI's MIME detection each keep their own copy of the eight signature bytes. These copies can drift apart. Every caller should share one definition of what counts as a PNG.

In checkPictureComplete, the PNG branch is chosen by calling startsWith on the byte wrapper with the literal eight-byte signature. The codec has its own looksLikePng, which does a memcmp against a SIGNATURE array. Document validation and detectImageMimeType each keep a local table as well. I am moving the PNG and JPEG signature predicates into a shared picture_signatures header in the engine namespace. The codec headers keep their names by re-exporting them with using declarations, so current codec callers do not need to change.

Here I include that header and replace the PNG startsWith call with looksLikePng(data, size), passing the raw pointer and size rather than the Bytes wrapper. I am leaving the JPEG check as its three-byte startsWith for now. The shared looksLikeJpeg's exact prefix length still needs a look: the UI used to match only two bytes, and completeness here expects three. A test should pin these cases. Input shorter than eight bytes must not be treated as PNG. A full signature still reaches pngComplete, so a truncated PNG reports "PNG" as damaged.